Opening a device's web page builds the address from record values read by bare index: 4 for the web port and 6 for the configuration flags. Nothing says what those numbers mean, so a reader cannot check them. If the parameter layout shifts, the link breaks without any sign. The web-page action should refer to these parameters by meaningful names.

OpenWebPage first drops the neighbour entry for the address. It then calls WebAddress with the sender address, record.Value(4).AsInteger(), record.Value(6).AsInteger(), the registry's WebScheme and the requested page. If the browser fails to open the result, it shows a warning. Going by the parameter names of WebAddress, index 4 is probably the web port and index 6 the configuration flags. The magic numbers hide that.

I'll include ParamIds.h and use param::WebPort and param::ConfigFlags. I assume these constants hold exactly 4 and 6, so behaviour stays the same, but that still needs a check in ParamIds.h. I prefer a shared header over a local comment or local constants, because other forms that read the same record should probably use the same names. Those other places still need a look. A test should pin down that the URL produced for a known record is unchanged, including the port and the flag-dependent parts.